A Box can already list its attributes, along with their values and metadata. It cannot say what type an attribute is declared as, or which messages its class binds. Documentation tooling needs both in order to check that a class's docs cover every message, including host-only ones, and to describe each attribute's type correctly.

Today Box offers attributes() in declaration order, plus attr_meta and assist. There is no way to get an attribute's declared type or to enumerate the class's bound methods. For the type, I want a detail::attr_type that mirrors attr_name. It returns nullptr when as_attr fails, and it reads a->type under the shared class_mutex lock. Box::attr_type then maps a missing attribute or a null type to an empty string, so callers never have to handle a null. For methods(), I walk class_of(obj)->methods while holding the shared lock. I collect each selector name and its bound argument types, and I do the sort outside the lock to keep the critical section short.

I sort by name rather than keeping map order, because the map's iteration order probably isn't meaningful and documentation checks want output that is stable. MethodInfo goes in the public header so that callers can see A_CANT and A_GIMME entries.

Tests should check that an unknown attribute gives "", that a long attribute reports "long", and that methods() is sorted and includes host-only selectors such as assist.